When the motherboard keeps refusing colour writes, the colour thread backs off, but the whole thread slows down with it. The SSD, the other hub components and the graphics cards then take new colours only at the backed-off pace, up to the longest pause, even though they accept writes fine. Only the board's retries should slow down. Everything else should follow each broadcast at the normal 20 ms pace. Failures should also be logged per graphics card rather than under one shared entry, so one card's trouble is not mixed with another's.

Today Pass() copies Colors into working_ and compares values 1 to 4 with last_. If any differ, it writes the board, through the USB direct colours, the SMBus controller with its all-equal selection, or zone by zone, and then calls Components(). last_ is updated only when the board took everything. The pause after the pass is pauseMs_. It doubles on every refusal up to kLongestPauseMs and goes back to kPassMs after a success. So one bit of state decides both "what still needs sending" and "how long the thread sleeps", and both are tied to the board alone.

That coupling is the cause. While the board refuses, the entire thread sleeps the long pause, so a new broadcast reaches the components and cards late. Also, because last_ stays stale, every retry calls Components() again with the same colour. The parts get repeated writes they already took, while new colours reach them late.

I want to split the state in two. partsShown_ records what the components and cards were last sent. boardShown_ records what the board last took. I also move the board's write into its own Board(bool equal), which returns whether the board took everything. The thread always pauses kPassMs. The board gets its own schedule: boardPauseMs_ doubles up to kLongestPauseMs on a refusal, and boardDueMs_ holds the time of its next try on the process clock through platform::NowMs(). The board is written only when its values differ and the due time has come. One alternative is to keep a single pause and count passes to skip. That would tie the back-off to the number of passes rather than to time. A deadline is clearer, and it leaves Pause() at the plain pass pace.

Some edge cases need care. boardDueMs_ starts at 0, so the first write goes out at once. On success I reset boardPauseMs_ to kPassMs and leave boardDueMs_ in the past, so the next change goes straight through. Pass() must return true while the board still differs, even when its try is not yet due. Otherwise the caller would wait for a broadcast, and the refused colour would never be retried. So it returns parts || board. The comparison still skips value 0, and I put that in one small helper, Differ, so both checks use the same rule. allEqual_ keeps its meaning inside Board(). A failed whole-board selection is still made again before any colour goes out, so no colour ever lands on an old range.

Separately, Components() logs every card's SetLedColor result under the one string "Graphics card colour". I want the loop indexed by card and keyed with FailureLog::Key("Graphics card", card, "colour"), matching how the sync thread keys its USB channels. I still need to check that Key and the string_view overload of Check exist in the failure log, and that they accept a size_t index. The header needs the new members and Board(). Its comments also have to say that the parts follow every pass and the board retries on the process clock.

The tests should pin down three things. First, a refused board write is not resent on the very next pass. It is resent after the first back-off, within two passes, with no new broadcast, and never over the old selection. Second, while the board keeps refusing, its tries come at doubling intervals up to the bound, and the thread itself keeps its 20 ms pace. Third, a new broadcast during that time still reaches the components and cards on the next pass. It is also worth checking that the first accepted board write brings the board back to the 20 ms pace. The refusal fault and the board controller setup are probably shared with other tests, so the test file can use the common helpers.